With the data plan's at-limit action set to hangup, a connection the user deliberately starts after the cycle's allowance is already spent gets ended on its first data tick. That wastes a dial unit for nothing. Such a connection should stay up until the user disconnects, and the notice should say so.

Today DataWatch::checkLevel hangs up whenever atLimit is anything other than Warn. With Hangup, a connection dialled in a cycle that is already at Reached therefore crosses the level on its first check. It is disconnected and booked, and the user pays a unit for a call they chose to make knowing the allowance was gone. Block should keep ending it, because that is the point of Block. Hangup, though, is meant to stop a connection that runs over, not one that starts over. So at started() I record whether dataLevel of the plan at cycleBase_ is already Reached. In checkLevel I hang up only for Block, or for Hangup when the cycle was not spent at the start. The Hangup body text then says this connection was made after the allowance was spent and goes on until you disconnect, instead of saying it was ended.

The flag is reset on every start, so the next connection is judged afresh. I'm not checking the flag live at each tick, because by the time the limit is crossed every cycle looks spent. What matters is the state at dial time. The test extends AtTheAllowance, which already has a connection up in a spent cycle. It adds traffic and ticks, then checks that the connection stays up and that the hang-up count is unchanged at 1. For the hangup case it also checks that the last notice body ends with the new sentence.